The function views decode a device's class bytes into readable names from the PCI ID database, but the vendor, device, subsystem vendor and subsystem identifiers still appear only as hex numbers. Someone looking at a function then has to look up "144d:a808" by hand, while lspci prints "Samsung Electronics Co Ltd NVMe SSD Controller …" for the same bytes. The identifiers should be named from the same database the class names come from. Where the database has no name, the view should say so plainly. The database should still load only once, and only when a view first needs it.

Today RunProgram fills `environment.class_names` with a closure from DatabaseClassNames only when the caller gave none. That closure owns a shared pointer to an empty `unique_ptr<names::DeviceNames>`, creates the DeviceNames on its first call, and answers class, subclass or interface by part. There is nothing comparable for identifiers. OfferFunctionViews passes only the class namer on to FunctionViews, and DecodeFunction gets only that, so the decoder's ID fields have nothing to name them with.

The decoding side now takes an IdNamer next to the ClassNamer. Its lookup receives an IdPart along with the vendor, device, subsystem vendor and subsystem numbers, and the decoder turns an empty answer into "no name in the PCI ID database". This file has to build that namer and pass it through. The obvious shortcut is a second copy of DatabaseClassNames with its own lazy pointer. That would load the database twice, and it is large. So I hoist the shared holder into RunProgram and hand the same one to both factories. A small Loaded helper does the "create if empty, return a reference" step, so the two closures cannot drift apart in how they load. Each factory still captures the shared pointer by value, so the holder lives as long as the environment's closures do, not just as long as RunProgram's local.

The id closure maps vendor and subsystem vendor to VendorName, maps device to DeviceName(vendor, device), and maps subsystem to SubsystemName with all four numbers. A subsystem's name depends on its parent vendor and device as well as its own pair. I write the switch so the subsystem case breaks out to a final return. That keeps every path returning a string without a default label, so the compiler can still warn if a new IdPart appears. As with class names, a caller-supplied `id_names` wins and the database is not touched for it. If a caller supplies both, nothing loads at all.

The other change in this file is the OfferFunctionViews call, which now passes `environment.id_names`. FunctionViews keeps that namer by const reference. That is fine because `environment` lives for the whole of RunProgram, but it is worth checking that nothing copies the views beyond that scope. DeviceNames needs VendorName, DeviceName and SubsystemName with these signatures; I should confirm those exist.

For tests, the lspci agreement test is the right place. It builds both namers over one DeviceNames and checks the decoded vendor, device, subsystem and class names against lspci's heading and Subsystem lines. Where lspci falls back to "Device xxxx", the hex must still match. A case worth pinning down is a subsystem the database lacks, which should produce the "no name" text rather than an empty meaning.